The script generator still refers to the file-screen OK box and the demonstration OK box under old all-caps macro-style names, while nearby constants such as kMaxX follow the k-prefixed camel-case convention. These references should use the project's constant naming so the code reads consistently, with generated clicks left unchanged.

In ScriptGenerator, fileScreenAction falls back to clicking inside FILE_SCREEN_OK_BOX when no letter box is chosen. demonstrationAction clicks a random point that runs from DEMO_OK_BOX.left + 1 to kMaxX horizontally and from DEMO_OK_BOX.top + 1 to DEMO_OK_BOX.bottom - 2 vertically. Those two names clash with the k-prefixed style already used here for kMaxX, and they look like macros even though they behave like ordinary box constants. The fix is a pure rename to kFileScreenOkBox and kDemoOkBox. The bounds and offsets stay exactly as they are, including the comment explaining that the box reaches past the cursor's range.

The constants are probably declared in a shared header. Those declarations need renaming too, along with every other use across the project, or the build breaks. A search for the old names should come back empty. I'd rather rename outright than leave aliases, since aliases would keep both styles alive. No behaviour changes, so existing tests of the generated scripts should pass untouched. A test that pins the click coordinates for both screens would confirm it.